The stable device id ("usb:" plus port path, then "/" and serial when present) and the JSON form of an update image are defined only in the command-line layer. Other application code needs exactly the same values, so each should have one shared definition that keeps output consistent everywhere.

Right now this file defines two helpers. `DeviceId` returns nothing when there is no identity or the port is empty. Otherwise it returns "usb:" plus the port, adding "/" and the serial only when the serial is non-empty. `ImageJson` builds name, version and source, using `TextOrNull` and `ImageSourceKey`. Both are declared in the CLI header, so only code that includes the CLI header can use them. The application layer should not include CLI headers just to get an id or an image object, and copying the logic would let the formats drift apart. So I am moving both helpers into the app layer, and the CLI header will include the shared record-fields header in place of the old declarations.

`DeviceJson` still calls `DeviceId`, so it has to reach it through that include. Any other CLI callers of `ImageJson` need the same check. `TextOrNull` and `ImageSourceKey` probably have to be reachable from the new home as well. Tests should pin down "usb:1-2.3/QR0001", a port-only id with no trailing slash, and nothing for an empty port. They should also cover a null version in the image JSON and unchanged `DeviceJson` output.